A test file for window and dialog behaviour has include and formatting hygiene issues. It relies on headers such as functional and ostream arriving indirectly. One DriveModal call in the system-info refusal test runs its lambda far past the line-length limit. Make the file include what it uses and bring that long line back within the limit, with no change in test behaviour.

This file uses std::function-style callables, via the lambdas handed to DriveModal, and probably streams values for gtest parameter printing. Neither functional nor ostream is included directly, so it only builds because another header happens to bring them in. I'll add both next to the existing filesystem, string and vector includes, so the file stops depending on that. I'm not going to hunt for other transitive includes beyond these two. A neighbouring test file is being cleaned up in the same spirit, dropping a NameInputDlg include it doesn't need and wrapping a long INSTANTIATE_TEST_SUITE_P line.

In ClosesTheSearchWindowWithTheReasonsNotice, the DriveModal call puts m_remoteSearchHook and the whole menu-check lambda on one overlong line. I'll give the hook its own line and the lambda its own, and leave the click lambda as it is. This is formatting only, so the openedAgain and IsLiveOn checks behave exactly as before and need no new test. The existing suite just has to build and pass unchanged.